The main window currently owns every command itself. It registers each one with an enabled callback and an action, and it edits its menus by hand. We are moving the commands into separate command groups that share one command table. Each menu should then take its enabled, checked and text state from that table. The code also needs a way to fill a placeholder item in a popup with generated entries, to find an item by command anywhere in a menu, and to drop an item together with its neighbouring separator. Without this, each group would repeat the same fiddly menu edits.

The menu helpers today build menus and popups from resources, and they can insert a single item before another with InsertMenuItem. Every item carries its command id in the action's data. The main window is giving up RegisterCommand and exposes a CommandTable instead, so the menu code needs a way to apply that table's answers. I'll add a function that walks only the direct items of a menu and skips separators and submenu entries. For each item it sets the text when the table returns one, makes the item checkable according to IsCheckable, sets the check only in that case, and always sets the enabled state. Popups are left to their own call, probably when each one is about to show.

The main window's dynamic lists need a placeholder filler, likely recent files or similar. It looks up the placeholder in the id-to-action map and takes its parent as a QMenu. If either is missing it returns false and inserts nothing. Otherwise it inserts each item before the placeholder, adds the new actions to the map, and renames the placeholder. emplace leaves an existing id untouched, so refilling with ids already in the map would leave the new actions out of the map. The callers need a check for that.

Finding an item recurses depth-first into popups and returns the first match. Removing an item works only at the top level of the given menu. It deletes the separator on the chosen side only when one is actually there, with bounds checks so that the first or last item works. The header must include CommandTable, utility and vector. Tests should cover a missing placeholder, the insertion order before the placeholder, a checkable item versus a plain one, text being kept when the table gives none, nested lookup, and removal at either end with or without a separator next to the item.